A few lines in this file run past the project's column limit, so the formatting check flags them. The file should be brought back within the limit with no change in behaviour, matching the wrapping style used across the rest of the codebase.

Two lines overrun the width. The first is `RecordsWritten`, whose whole body sits on one line after its signature. The second is in `CUpdatePage::DownloadRecordCount`, where the initializer of `total` wraps after the `=`, but its continuation is still too long. The same overruns probably exist in other files, so this is one part of a wider sweep. I am not changing logic here. The simplest fix is what the formatter itself would produce: put the function body on its own line, and break the `total` initializer after the opening parenthesis of `CodeRecordsWritten`.

I considered introducing a local for the `platform::GetU16` read to shorten the line, but that changes the code's shape for no gain. Nothing about counts, capping or section handling moves. Existing tests should pass untouched, and the check that matters is a clean run of the formatter over the file.